The per-position struct in the position-file format is named PositionRecord. The name does not say that it is the on-disk form, and it reads like the in-memory position row. It should get a name that ties it to the file layout, so readers and future types stay distinct.

The struct holding one position as the file stores it (vel and acc as qint16, pulses as qint32, plus a comment) is called PositionRecord. PositionFileData keeps a fixed array of kPositionFileRecords of them. That is the shape the file writer, the parser, PositionFiles' save and read paths and ControllerBackup's pre-write snapshot fill or consume. The struct sits in the header next to PositionFileData, so PositionFileRecord fits its neighbours and states its scope. This is only a rename, with no change to fields, defaults or layout, so the bytes written and parsed stay the same.

Every use has to move together: the struct definition, the array in PositionFileData, the serialisation loop in positionFileBytes, the parse loop in parsePositionFile, both loops in PositionFiles, and the one in ControllerBackup::beforePositionWrite. I still need to grep for any other reference, tests included. I am not adding an alias for the old name, because the compiler will flag any straggler. Existing round-trip tests of the file format should pass unchanged. That they do is the check worth keeping.